The clip and progress indicator save and load only through the single global parameter store. So a saved game cannot be gathered in memory, or written elsewhere, before it reaches the file. We also need a picture's width and height without building a clip or needing a video mode.

Today LClip::Save and Load pass a key prefix to ClipState, which fetches Params() itself. CompleteIndicator::Exchange does the same. Game::Save opens that global LParams and writes into it piece by piece, wrapping it in a ParamsStore just for the field. Because the store is fixed inside each object, the game cannot collect its state in a core::MemoryStore. That rules out a single write of the entries, or handing back the still-loading entries while a restore runs. I would rather pass a core::ValueStore& into Save and Load than add another global or a swap-in hook. The store is then explicit at every call, and ClipState takes it as its first argument. The prefixes and keys stay exactly as they are, and Load still sets Changed and returns true.

Every other caller of LClip::Save/Load and CompleteIndicator::Save/Load still needs a look and must pass a store. ReadPictureSize has to fail on an empty name or a failed decode, and it must free the decoded surface. A test should round-trip a clip through a MemoryStore, checking x, y, z and Period. It should also check that ReadPictureSize reports the file's real dimensions and returns false for a missing file.